Putting a whole new text into one of the panes, and every edit of the texts, is slow. Each change repaints the entire monster list even though only the status marks can change. It also marks every block of the new text before control returns. The window should stay responsive, and the panes and list should look the same as they do now.

Today every change of the texts, through the textsChanged lambda in ConnectModel and through RepaintGrid, calls Grid->viewport()->update(), so the whole list is painted again each time. The names and captions never change with the texts. Only the status column does, through the record's state. So I let the grid remember, per monster, the state it last painted in that column, with -1 before the first paint. On a change it updates only the rects whose stored state differs from the current one. A cell never painted yet needs nothing, because it shows the right state whenever it is painted. Both call sites switch to this. The comment in RepaintGrid changes too: the header is still not repainted, and now neither are the name cells.

SetPaneText goes through PaneLayout::SetText, which marks the whole document at once. I wrap that fill in marks_->FillPane when marks_ exists and fill directly otherwise. FillPane marks only the blocks that can be in view first and leaves the rest for the event loop, a pane at a time, or for a paint of the pane whose view may reach them, whichever comes first. When the window is not yet visible it marks everything at once, as before. A test should check three things: an unchanged text sets nothing; a changed state repaints just its cell; a newly filled pane ends up fully marked after the event loop runs.